Today a raise or close request can only go to windows whose title begins with a given prefix, matched without regard to case. Some callers need to reach windows chosen another way, such as by a word anywhere in the title. They should be able to decide for themselves which titles count.

Right now sendWindowRequest hands its prefix to socketsWithTitlePrefix. That helper walks the socket directory, decodes each socket name back into a title, and keeps the paths whose title startsWithIgnoringCase the prefix. The prefix test is built into the directory walk itself, so any other kind of match would mean copying the whole walk. Adding a second string parameter such as "contains" would only grow the number of fixed modes. So I am giving callers a predicate in the form of a std::function over the title, and making the walk generic over that predicate.

The existing prefix functions stay, but as thin wrappers that pass a startsWithIgnoringCase lambda. Their behaviour should not change, and windowExists probably still works through socketsWithTitlePrefix. The header needs <functional>. Titles that fail to decode are still skipped before the predicate is called. Delivery still returns true if any send succeeds. A test should check that the prefix path matches exactly as before and that a custom predicate picks out only the titles it accepts.